The run context's own members use PascalCase names (WorkDir, Missing, ReportPath, ErrorShown and others), so they look like the run state's values and clash with how the rest of the code names things. They should follow the project's usual member naming. The comments that mention them must match.

RunContext mixes two kinds of members. RunState's members, such as DataDir and ReportDate, keep the names the module's documents give the run's values. The context's own plumbing fields (WorkDir, PlanTotalA, ErrorShown, ReportPath, ReportWriteFailed, Missing, WantScheduleB, ScheduleBResult) use the same PascalCase, so a reader cannot tell domain values from plumbing. I am renaming the plumbing fields to snake_case: work_dir, plan_totals, error_shown, report_path, report_write_failed, missing, want_schedule_b and schedule_b_result. PlanTotalA becomes plan_totals because the name is unclear and the type is PlanTotals. RunState keeps its names, and I add a note on the struct that explains the split. Renaming the state's members as well would cut the link to the documents.

Every use has to follow. That covers ComputeWorksheet, ReportOutputPath, RunQuarterlyWorksheet, the saved-entries code and HandOffToPrinter. It also covers the doc comments that name ctx.ReportPath, ctx.Missing, ctx.WorkDir and ScheduleBResult, including the two in this header. I will grep the remaining callers, the tests and the benchmark for the old names. This is a rename with no change in behaviour, so the existing tests passing after it is the real check.